The meter cells always sit in the layout's own grid. On a wide screen that wastes most of the window. A five-receiver rack in a 1920×1080 window gets two rows, leaving much of the screen empty. Operators want a View menu that lets them pick between the native arrangement and a wide one that fills the window. The choice should be kept in the settings, and at start it should apply only to a rack of the size it was saved for, the same way the remembered window placement works.

Today the station windows take the remembered main-window placement from the "PanelWindow" setting, and only for the rack size it was left with. The meter panel lays its cells out in the layout's own grid, whatever shape the window has. The main window's menus run File, Coordination, Alerts, History and About, with nothing for arrangement. The main window now gets a View menu with Native and Wide items in an exclusive group. The tick follows the controller's state rather than the click itself, so the station stays the one that decides. A new "Arrangement" setting is written as "<size> native|wide", modelled on the window setting. It is refused on malformed text and ignored for a different rack size.

This test pins down the wiring through the whole station, above the unit tests for the menu, the widget and the setting parsing. I seed "5 wide" together with a remembered "5 1920x1080 normal" window, run the five-receiver rack to monitoring, and expect a one-row panel of 1000×350 with the Wide item ticked. Triggering Native must save "5 native" at once, not only at the stop. It must also take the panel back to 800×700, with slot 5 at (0, 350, 200, 350).

I use QTRY_COMPARE for the first size check, since the wide grid is probably applied only once the cells are drawn from discovery. After the menu trigger the change should be synchronous, so plain QCOMPARE is enough. The file's header comment also needs to mention the arrangement now.